Feedback messages and mail addresses go into the request target with no length limit, so a very long paste produces a huge request line. Both should be cut to sensible maximums before they are sent. No cut may leave half of a character outside the Basic Multilingual Plane.

Right now feedbackPath percent-encodes the whole message and mail as UTF-8 and appends them to "/vastrel/fedback?msg=…&email=…". Whatever the user typed goes straight into one request line, and non-ASCII text grows several times once it is encoded. I want a cap measured in UTF-16 code units, declared next to the function in the header: 2000 for the message and 254 for the mail, which keeps a request line to a few kilobytes. The cut happens before encoding so that the limit follows what was typed. A limit on the encoded form could split a percent-escape.

A plain QString::left(max) can stop between the two halves of a surrogate pair. That leaves a lone high surrogate, and toUtf8 would then turn it into a question mark. So the helper checks whether the character just before the cut is a high surrogate, and if so it steps back one. It also clamps a negative max to zero. Text at or under the limit comes back unchanged. Tests should cover exact-length text, text one over the limit, a supplementary character straddling the limit (the result should be one unit shorter), and a max of zero or less.